A checker needs to collect every error the engine reports. Today the script's own on-purpose texts (MESSAGE, ENDE) travel the same path as real error reports, so nothing can tell them apart. Genuine reports should be capturable, and scripted messages should still appear exactly as now.

Right now reportError prints the text as a console line at level 0 if a console exists, and otherwise shows a message box captioned "Error". Script::showMessage, which handles MESSAGE and ENDE, just forwards to wf::reportError. So a deliberate script message and a real error are indistinguishable once they leave the script. A checker hooked into reportError would count every MESSAGE as a failure. I could add a flag parameter to reportError, but every caller would have to pass it correctly. Instead I split the output into a separate showMessage that does the console-or-box display. reportError first informs an optional listener and then calls showMessage. The script calls showMessage directly, so what appears on screen stays the same.

The listener is a single installable pointer that returns the previous one, so a checker can install itself and restore whatever it replaced. The destructor is protected so nothing deletes a listener through the base pointer. In the script I also track stepsRun_, activeFrom, lastRun and the executing_ record, probably so the checker can attribute a report to a statement and a step. Nested execute calls restore the outer record. A test should pin down three things: reportError reaches the listener, showMessage never does, and the visible console or box output is unchanged for both.